The CoreSDK binding spells out the parameter list of every method twice. The argument signatures define it once for matching, and a hand-written text-signature string repeats it in each method's docstring, with the constructor's "(url=None)" typed out too. These copies can drift apart, and then help() and inspect.signature report parameters the method does not accept. Each method also repeats the same match, borrow and read steps. I want the signatures Python shows to come from the same definition that matches the arguments, and CoreSDK to use the argument handling that Stock and Accounting share.

Today every CoreSDK entry point does the same steps in sequence. core_sdk_login, core_sdk_dma_login and the core_sdk_set_callback template each call Arguments<S>::match, build a SharedBorrow<CoreSdk> from self, and read each parameter into an optional with its own null check. core_sdk_new does the same minus the borrow. The method table then names each method with a string literal and carries a docstring such as "dma_login($self, personal_id, pass)\n--\n\n". kLoginDoc opens with a similar line, and kCoreSdkClass sets .text_signature = "(url=None)". Python reads those strings for introspection, while parsing goes through signatures::k*. So there are two sources of truth and nothing keeps them in step.

The Stock and Accounting methods already use a shared frame for the same match, borrow and read sequence. I am moving with_read_arguments out of sdk_call.hpp into arguments.hpp, so it now covers every method. It comes with a constructor variant that has no owner and passes only the read values to the body. Both read the values in parameter order through a tuple of optionals and stop at the first failure, leaving its exception set. That matches what the hand-written chains do now, and in the same order: match, then borrow, then read. With that in place, CoreSDK loses the boilerplate and gains nothing it does not already do. I prefer this over a local CoreSDK helper, because a second copy of the frame is the same kind of duplication I am removing.

For signatures, I want MethodSpec to take the Signature object itself as its first member, so the method name and the text signature both come from it. I also want ClassSpec to take a .constructor pointing at signatures::kCoreSdkNew instead of a literal. I need to check that MethodSpec and ClassSpec accept these and build a correct "name($self, ...)\n--\n\n" prefix in front of any extra doc text. Methods with no extra doc, such as logout and the setters, get only the generated signature. kLoginDoc loses its first line and starts with its prose. One thing to check is that the parameter names in signatures::kLogin and kDmaLogin are what users expect. The old docstrings said "pass", and whatever the Signature declares now becomes the visible name.

Error raising moves onto one helper from binding_error.hpp. raise_value_error takes a std::string_view and forwards to it. The RuntimeError on a failed spawn_event_listener uses the same helper instead of PyErr_SetString with c_str(). A string_view has no guaranteed terminator, so the helper must not assume one. I drop the std::optional layer around url and call url.value_or on the plain optional. The constructor lambda has to capture type, since construct_instance needs it.

Behaviour inside the bodies must stay the same. Logging setup runs before connecting, and a failed create still raises ValueError with the error's text. If spawning fails, the SDK is still released on return, so it disconnects. In the callback setter I keep the two-step replace: the old Ref is taken out and then reset explicitly, so it is released inside the body while the borrow is still held. The login lambdas move their strings into the core calls as before.

Tests should pin down the introspection. inspect.signature and __text_signature__ for CoreSDK and each method should match the parameter names in the signatures, and CoreSDK should show url=None. help(CoreSDK.login) should show the signature once, followed by the existing doc text. On the argument side, a wrong type in a later login argument should still raise the error for that argument. An unknown keyword should be rejected. A bad url should raise ValueError. Calling set_on_order twice should install the second callback and drop the first.